Visitor behaviour code finds out which garden item the player is carrying by going through the HUD. When the HUD link is absent, it reports that nothing is held. The held item is game state, not display state. NPC logic should read it from the one shared source, so it behaves the same whether or not a HUD exists.

Today TakenItem() in this visitor-state file asks CHudLink::Get() for the HUD. It then reads GetHandItem().item and falls back to nullptr when there is no HUD. The same helper is duplicated in another NPC file. Placement checking and the shop panel also reach into the HUD, or into the action manager's m_hand, for hand state. So "what is in the player's hand" is owned by the UI layer. Gameplay code then has to guard against the UI being missing, and a null HUD silently makes visitors behave as if nothing were lifted.

I'll read the item from the shared hand object, CHand::Get().item. That drops the HUD null check, because a held item now exists independently of the HUD. I'm not adding another accessor to CHudLink, because that would keep the coupling. The other TakenItem copy, CheckPlacement and the shop code move to the same object in the same change, so every reader sees one hand. A test should lift an item, run the visitor logic with no HUD present, and confirm the lifted item is still recognised as taken. With nothing held, TakenItem should still return nullptr.